The benchmark that compares the audio engine's CPU use with pacat's measures the two over stretches that do not line up. The engine's steady stretch begins 1 s after the first sound is heard. pacat's begins a fixed time after it is spawned. When the server delays the first sound, as the test services' null sink does by about 2 s, the two windows fall at different points into playback, and the comparison is skewed. pacat should be measured over the same stretch as the engine, at the same time after its start as the engine's window is after unpausing.

Today the engine's steady window is not fixed to the clock. RunEngine waits for the channel position to leave 0, meaning the first sound was heard, and opens the window at steady_from relative to that moment. It closes the window before end_ms. RunPacat has no such signal. It sleeps until spawned + kSteadyFrom, samples CPU time and voluntary switches, and then sleeps until spawned + seconds − kSteadyTo. That works only if the sound starts almost at once on both sides. A server that holds back the first sound, such as a null sink with a 2 s head start, moves the engine's window about 2 s later after its unpause while pacat's window stays put. pacat's window then covers buffering or start-up instead of the same stretch of playback.

The simplest honest fix is to give pacat the exact offsets the engine ended up using. I record a timestamp called unpaused just before SetPaused(false), since that is the moment the engine asks for sound, the same role pacat's spawn plays. When the engine enters its steady stretch, I store now − unpaused in a new Figures field, steady_from. When it leaves the stretch, I store now − unpaused in steady_to. RunPacat then takes the engine's Figures and sleeps until spawned + engine.steady_from and spawned + engine.steady_to. Its seconds parameter is no longer needed, so the signature becomes RunPacat(samples, engine), and main passes the engine's result.

I considered detecting pacat's first audible sample, but pacat exposes nothing like the channel position. Guessing the server's head start would also hard-code one sink's behaviour. Mirroring the measured offsets handles any delay, assuming pacat sees the same server delay as the engine. That is a reasonable assumption since both use the same server in the same run. pacat's few ms of spawn-up still put its window slightly early, as before. The header comment and the RunPacat comment need rewording to say this: steady now means from 1 s after the first sound to 0.5 s before the end on the engine's side, and pacat is measured over the same stretch of time after its start.

Edge cases. If the engine never reaches its steady stretch, steady_from and steady_to stay at their zero defaults. RunPacat would then sleep until spawned and measure an empty window. main already bails out when the engine could not play, so this is probably only reachable in odd partial runs, but I should check what RunEngine returns on its timeout path at end_ms + 5000. steady_to is set at the same moment steady_s is computed, so the two stay consistent. pacat's file still holds `seconds` of tone. With a delayed first sound, its playback should still run past steady_to, because the engine's window ends before its own end, and the engine's end is counted from the first heard sound. The delay should shift pacat's end by the same amount.

kSteadyFrom and kSteadyTo are probably still used by RunEngine to compute its window, so they stay. If nothing else refers to them, the compiler would tell me. wait4's whole-run figure for pacat is unaffected.

To check this, run against a sink with a known start delay and confirm that pacat's steady_s roughly equals the engine's. Also confirm that its window begins about steady_from after spawn, not at kSteadyFrom. Its CPU per second of sound should no longer include the pre-sound idle or start-up burst.